The Settings tests spend many lines on plumbing. Writing a fixture file, or reading back what ended up on disk, is done each time by hand: open a QFile, assert that it opened, write or read, close. The type-preservation test also repeats the same storedValue/typeId check for each scalar key. Several other test files in the suite have the same file boilerplate. I want these tests trimmed down to what they actually assert, using shared test support for file I/O. Their coverage and failure messages must stay useful, including which key failed.

Right now the round-trip test in this file checks the stored type of a.bool, a.int, a.string and a.double with four separate EXPECT_EQ lines. Each one except the a.double check sits next to the value check for the same key. The corrupt-file test writes "{ not json" through a scoped QFile with ASSERT_TRUE on open. After the moved-aside file is found, it opens that file and compares readAll() with the same bytes. None of this is specific to Settings. The same open/assert/write pattern shows up in the keychain, durability and store-launch tests, and two of those also have to mkpath the parent directory first.

I'll depend on writeFile and readFile helpers from the shared support/TestEnvironment.h header, in the tarnwick::test namespace, and include that header here. The helpers should create any missing parent directory and fail the test if the file can't be opened. They likely need a look to confirm they do both. If they do, the deleted ASSERTs aren't lost, just moved into the helper. The callers in the other test files switch over at the same time, so they need the header included too. I considered a local helper in each file, but that would copy the boilerplate across files instead of removing it. A shared helper also means the mkpath step in two callers no longer has to be remembered.

For the type checks, I'll fold the four lines into a loop over pairs of key and expected QMetaType, converting each key with QString::fromLatin1. I'll stream the key into the assertion so a failure still names which setting lost its type. The value assertions stay as they are: the bool is false, the int is 7, and the string is not read as a bool. Keeping them outside the loop keeps each one's meaning clear, especially the comment about the strict bool reader.

The tests should still check exactly the same things as before. Settings keep their stored types across a reload. An unparseable file is moved aside to exactly one settings.json.corrupt-* file with its bytes unchanged, and is not overwritten. The corrupt-file test should still fail clearly if the fixture can't be written. That depends on the helper reporting its own failure, which is something to check.